Running the kelvane window program with --help or --version does nothing useful today. The arguments pass through to Qt, which needs a display to start, and any argument that nobody reads is silently ignored. Users and packagers want both answers to work without a display, the way kelvane-cli's do. --help should describe the program and its options and point to the manual page. --version should give the version and the licence. Any leftover unknown argument should be reported as an error instead of being ignored.

At present main builds a QApplication straight from argc and argv. The program cannot answer anything on the command line without a display, and it accepts arguments it never looks at. I check for --version, and for --help or -h, before QApplication is constructed, so a headless build machine or a man-page generator can ask for them. Both print to standard output and exit with 0. The version text comes from VersionLine, which lives in app/Version.h so that kelvane-cli's --version wording and this one come from the same place. I only accept these as the single argument (argc == 2). Mixing them with Qt options is not worth handling, and it keeps the check simple.

Anything else goes to Qt, which removes its own options (-platform, -style and the like) from argc and argv. If something is still left after that, no code reads it, so I print it to standard error with a hint to --help and exit with 2, which reads as a usage error. Doing this after QApplication means a mistyped word fails only once a display is available. That is acceptable, because Qt has to be the one to decide which options are its own. Tests should check that --version and --help work with no display, that -platform offscreen alone still starts, and that an unknown word gives status 2 and names the word. The manual page probably needs these options too.